The drawing code's layout does not match what the project's formatter produces. Some lines run past the column limit, while others are wrapped early even though they fit on one line, and trailing comments are not aligned the same way everywhere. Every routine edit therefore pulls in unrelated whitespace churn, and a formatting check cannot pass. The file should match the formatter's output exactly, consistent with the rest of the sources. Behaviour must not change at all.

In this file, `Saturate` splits its `std::clamp` call over two lines and `DrawEllipse` wraps its parameter list, though each fits within the limit the other files are being reformatted to (probably 120 columns). The overflow test in `WideStroke`, comparing `rows` and `dx` against `Coord{1} << 31`, sits on one line that runs past that limit. The comment after `right` in `EllipseBox` is padded to line up with the comments on `sumX, sumY`. None of this matters to the compiler. It only means the file disagrees with the formatter, so any run of it rewrites these lines.

Editing these spots by hand would leave the same drift elsewhere. I would rather run the formatter over the whole tree and accept its output unchanged. In the `WideStroke` condition it breaks after the third `&&` and indents the continuation. For `EllipseBox` it wants two spaces before the trailing comment instead of column alignment.

The same pass touches other sources as well: the `DrawInkOnPaper` declarations and definitions, a few long calls, and a doubled blank line. One place should keep its hand layout. In the Unicode test, the `cases` table is laid out in aligned columns on purpose, so I fence it with clang-format off/on. Nothing semantic changes, so no new test is needed. The existing suite should pass untouched, and a second formatter run should report no differences.